A large picture can only reach the GPU all at once, when its texture is created. That makes start-up stall for the biggest images, such as the intro's sheets. Textures should accept a band of whole rows at a time into existing storage. Rows out of range, or a texture with no storage, should be refused clearly.

GLTexture today has Init, which allocates and fills the whole texture in one call, and InitFromPixels. Neither lets me replace part of an existing texture. I'm adding a row-band upload built on glTexSubImage2D over the full width. Whole rows keep the contract simple: the caller passes width × rowCount × 4 bytes, and rows are counted from the bottom as OpenGL stores them. It refuses a texture with m_id of 0 and any range outside the texture with std::invalid_argument. The bound check is written as rowCount > m_height - firstRow so the sum can't overflow. A call from a thread that doesn't own the context throws std::runtime_error, as elsewhere. Init no longer generates mipmaps because neither filter samples them, so I don't need to regenerate them after each band.

The test builds a 2×4 red texture and uploads two blue rows at row 1. Every texel is checked against red, blue, blue, red. It then tries negative firstRow, a band running past the top, a band taller than the texture, and a negative count, and checks that each one throws. An empty texture must throw too. After the refusals, the texel at column 0 of row 0 must still be red, showing that the band taller than the texture wrote nothing there.